On the Windows build, importing an XML norm file can crash the application when the import's reading thread finishes. The crash is tied to the encoding check done before parsing starts, which uses a regular expression on that thread. The check itself is still needed: a Qt built without ICU can only decode the Unicode encodings and Latin-1, and without the check the reader silently treats files in other encodings as empty. Imports should keep rejecting such files as unreadable and name the encoding, without crashing when the thread ends.

Right now `Reader::read()` peeks at the first 256 bytes of the device. It converts them with `QString::fromLatin1` and matches them against a function-local static `QRegularExpression`. The pattern allows an optional byte-order mark and whitespace, then looks for an `encoding=` with a quoted name inside the `<?xml` declaration. If the named encoding has no valid `QStringDecoder`, the read returns `Outcome::Unreadable` with the name as the reason. The crash appears as the import's reading thread ends. My guess is that it comes from the regex machinery's per-thread state being torn down on Windows, which is triggered by the static regex being used off the main thread. Moving the regex somewhere else or making it non-static would still run PCRE on that thread, so I would rather drop `QRegularExpression` from this file altogether and scan the bytes by hand.

The hand-written scanner works on the raw `QByteArray`. It strips a UTF-8 BOM (EF BB BF), trims whitespace, and requires a `<?xml` prefix and a closing `?>`, then truncates at that `?>`. Inside what is left it finds `encoding`, skips whitespace, requires `=`, skips whitespace again, and requires a single or double quote. It returns the text up to the matching closing quote. Any failure along the way returns an empty array, and an empty array means nothing is rejected. The old pattern limited names to `[A-Za-z0-9._-]+`. The new scan takes whatever sits between the quotes, and an odd name should simply fail `isValid()` and be reported. One difference: the old `[^>]*` stopped at any `>`, while the new scan only needs `?>` to appear somewhere in the 256 bytes.

Tests should cover these cases:
- A declaration naming an encoding the build lacks gives Unreadable with that exact name.
- UTF-8, Latin-1, and files with no declaration still parse.
- A BOM before the declaration is handled.
- Single-quoted values and spaces around `=` are handled.
- A declaration without `?>` in the peeked bytes is not rejected.

Ideally the reading-thread import also runs on Windows without crashing.